Today a tuner's lineup refresh takes whatever the tuner sends. A misbehaving or hostile peer can stream a lineup without end, or list hundreds of thousands of channels, and the engine keeps reading and keeps allocating channels. Real lineups are a few hundred channels, about a thousand for large cable lineups, and well under a megabyte. I want a refresh to stop reading and fail once the response gets far larger than any real lineup, or brings far more channels than any real lineup has. It should still log exactly one result line. It should also not leave a stale ETag that a later 304 could wrongly confirm.

Right now `lineup_feed` just hands each body piece to the json reader. `lineup_channel_object` allocates a new channel for every guide number it has not seen, with no limit. `refresh_data` ignores the feed result, so a reader that refuses a piece doesn't even stop the transfer. The response size is bounded only by whatever the webclient does by default. So memory grows with whatever the peer chooses to send, and a refused document keeps streaming until the connection ends.

I'll put two bounds in the header: `lineup_response_max` at 4 MiB for bytes, applied with `webclient_request_set_response_limit` right after `webclient_get`, and `lineup_channels_max` at 8192 for channels. These leave large margins over real lineups. The channel bound has to live in the lineup itself, because a compact document could fit many more channels in 4 MiB than we want to hold. In `lineup_channel_object`, a channel that already exists keeps working as before: it is confirmed or updated. A new guide number arriving when the hash already holds the maximum is not taken, and it sets a new `full` flag on the lineup. `lineup_feed` then returns false when the reader refuses or when `full` is set. `refresh_data` responds by cancelling the request, clearing `l->request`, and calling `lineup_finish` with TOO_LARGE or PARSE_ERROR. That ends the refresh in the middle of the document rather than reading on to the end.

I could have just dropped extra channels and let the refresh succeed. But a truncated lineup reported as success would be a lie. So `lineup_finish` treats the document as complete only if the reader finished it and `full` is clear. I also need `lineup_finish` to clear the ETag on any non-304 failure. What we hold afterwards is no longer the document that ETag names, and a later conditional request answered with 304 would otherwise confirm the partial set. `lineup_begin` resets `full`, and `lineup_finish` resets it too. `lineup_finish` stays the single place that logs, so each refresh produces exactly one line.

There are a few edge cases. A document of exactly 8192 channels must succeed. 8193 must fail and keep 8192 channels. Unconfirmed channels are still removed on failure as before, so what remains is the channels seen before the cutoff. A 304 still keeps everything. I should check that `refresh_complete` does not run again after the cancel, or that it copes with `l->request` already being null, so that we don't get a second log line.

The unit test feeds lineups of 500, 8192, 8193 and 100000 channels in 64 KiB pieces, twice each. It checks that feeding is refused exactly when the document is oversize and that the 100000 case stops well before its end. It also checks the kept count, that the ETag is kept or cleared, and that there is one matching log line. An HTTP test with an endless answer from the peer should show the byte bound cutting the transfer off.